The EPUB files we build have no cover. A reader's library then shows a blank or generic thumbnail, and every book in a series looks the same on the shelf. Each generated book should carry a cover built from the title and, when known, the author, so books can be told apart at a glance. The cover should also open as the first page. Odd characters in the title or author, such as markup symbols, control characters or CJK text, must still give valid XML, the same as the text elsewhere in the book.

Today epubEntries gives five entries for a one-chapter book: the mimetype, container.xml, content.opf, nav.xhtml and the chapter pages. The package document's manifest lists only the nav and the chapters, and the spine begins at the first chapter. There is no image, so readers have nothing to show as a thumbnail. The source gives us no cover art, so I'll draw one instead. I'll write an SVG with the title set large on a background colour taken from a hash of the title, and the author below it. SVG is plain text that we already know how to escape with xmlText. That means no raster encoder and no font handling on our side.

I need a way to break the title into lines. I'll give each character a width: CJK counts as one, Latin as about half. I'll allow at most four lines of about seven units each. If the title runs longer, the last line is cut and ends in an ellipsis. An empty title falls back to a placeholder, and the author line is left out when the author is empty. In content.opf the SVG gets properties="cover-image". A small cover.xhtml page shows that image and goes first in the spine.

Both cover files are written after the chapters, so the existing entry indexes stay the same. The SeriesFolder test's expected file list then grows with cover.svg and cover.xhtml at the end. The escaping test should check that the entry count goes from 5 to 7 and that entry 5 is cover.svg. It should also check that both the title and a CJK author with angle brackets come out escaped inside text elements, and that content.opf declares the cover-image property.